The QOB loader tests carry their own copies of byte-patching and model-reading helpers. They also locate the model body with an inline search for the "Model" string. Other loader tests need the same helpers, so these should be defined once and shared across the scene test suite, and the tests should keep behaving exactly as they do now.

This test file defines its own ModelBytes, which reads a generated model from ModelDir. It also defines PatchU32, which writes a little-endian 32-bit value byte by byte. The empty-materials test finds the model body by searching for "Model" followed by its NUL and adding 6. Other loader tests probably want the same tools, for example to patch a DOB file's face-material field, whose offset is also changing. Keeping per-file copies invites drift, and the hard-coded 6 silently depends on the length of the search text.

I'll move ModelBytes and PatchU32 into the shared scenetest header as inline functions, alongside a PatchU16 and a helper named After. After builds the needle from the text plus its NUL and returns the offset just past it. Here I pull the helpers in with using-declarations and keep PatchF32 local. The body offset must come out the same as before, or the test would patch the wrong field. One edge case: After does not handle a failed find, so the needle must actually be present in the file.